The timing tests only check that the counter moves forward and stays within loose limits. They would still pass if the timer frequency were measured wrong by a few percent. Every tick-to-seconds conversion depends on that frequency, so we want a test that fails when the counter's rate drifts from real time by more than about 1%.

The existing CounterAdvancesWithRealTime test has an upper bound of under 5 seconds. It catches a dead or wildly wrong counter, but not a frequency that is off by a small percentage. I can check the rate by converting the difference of two GetTimeNow readings with GetTimerFrequency and comparing the result against std::chrono::steady_clock over the same stretch. Since steady_clock and the counter may share a source, a wrong frequency value is probably the realistic failure.

The catch is flakiness. A single steady-clock interval compared with a tolerance would fail whenever the thread is preempted between the reads. So I bracket the readings. An inner steady-clock interval lies inside the counter's interval, and an outer one encloses it. The counted seconds must be at least 0.99 times the inner interval and at most 1.01 times the outer one. Preemption only moves these bounds apart, so it can never cause a failure. I busy-wait 50 ms on steady_clock so the interval is long enough for 1% to be meaningful. I do not use a sleep, because a sleep could overshoot and lengthen the test.